The tests that drive the program in a process of their own look up controls by name strings such as "EditBorderValue". A typo is only caught when the test runs. The header for the process helper also carries unrelated things: polling waits, window text helpers, temp folders and file reading and writing. Controls should be looked up by the program's own control identifiers, and the process header should cover only starting the program, finding its windows and waiting for them.

Right now the process header declares Control(std::string_view name), so every test spells out control names as strings. The accessibility test, for example, builds lookups from TControlLayout::Name and from literals like "CheckBoxBorder". A misspelled name compiles fine and fails only at run time. The same header also declares WaitUntil, TextOf, ClassOf, TTempFolder, ReadFile and WriteFile. Those are general test helpers with nothing to do with the process. I want Control to take a TControlId instead, so tests can write using enum TControlId and pass EditSrcFile, ButtonExecute and so on, and the layout's Id field replaces Name in lookups. I include shell/layout.h for the id type. I could have kept the string overload alongside, but that would leave two ways to do the same thing and keep the typo risk.

The general helpers move to test_support.h, which the header includes, so existing tests that reach them through this header keep compiling. The chrono, filesystem, functional and string includes go with them. The implementation of Control has to map an id to its window, probably through the layout or the control ids in win32/control_ids.h; I still need to check how it resolves that. Every caller also needs updating, including the accessibility test. A test should still find each control by its id, for example by filling EditSrcFile and clicking ButtonExecute in a run.